The source formatting is inconsistent across files. Some switch cases put the return on the line after the label, others on the same line. Template headers and long calls wrap differently, and include order varies. The code should follow one formatting style throughout so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change functionally.

In the test helper, `alignmentMark` puts each `return` on the line after its case label. The `describeWith` template has its `template <typename Properties>` header on its own line. The `describeResolved` call runs past the line limit that the rest of the project seems to wrap at. Other files have the same drift: alignment switches, parser token switches, a one-line function body, hanging-indent initialisers, and include order where the project headers such as `DocumentDescription.h` or `analysis/profile/Windows1252.h` are not in lexical order. I want a single style applied mechanically: short case labels on one line, template declarations joined to the function, long argument lists broken after the opening parenthesis with a continuation indent, and includes sorted.

I won't hand-tune individual spots, because that just creates new inconsistencies. The edge cases are places where reformatting could change meaning. Reordering includes is probably harmless here, but that still needs a check, since a header might depend on what comes before it. The change is whitespace and include order only, so the existing RtfWriter round-trip tests and the description tests should pass unchanged. That is what to confirm.